The fit zooms FH and FW change the zoom, but the window does not follow. The scroll position stays where it was, so at a large zoom the music can sit far out of view. The scroll sizes also stay at the old zoom, although they are rescaled when the window zooms itself. After a fit zoom, the window should show the top left corner of the music, close to the window's edges, wherever it was scrolled before. The scroll sizes should scale with the new zoom. A test should hold both.

Today `RunEngineCommand` sets `DisplayScale` from `RequestedDisplayScale` whenever the engine asks for a zoom. The display lists are then decoded and `BuildGeometryAndRepaint` redraws. Nothing touches `ScrollSizeRecord` or the view's scroll position. The new scale is drawn against the old scroll offsets and the old scroll extent. A zoom started from the window probably rescales those itself; an engine zoom never does.

I can't fix this inside `RunEngineCommand`. The corner the view has to scroll to comes from `ScreenLists.geometry.points`, and those only exist after the lists are decoded. So `RunEngineCommand` will only note the old scale, and only when the clamped scale really differs from `PreviousDisplayScale`. After `BuildGeometryAndRepaint`, a follow-up step does the work:
- It multiplies each scroll size by new/old, truncating and clamping to the int32 range.
- It applies the sizes to the active view.
- It finds the music's left-most x and its largest y, which is the top in page coordinates.
- It maps that corner to the device and scrolls so the corner lands a small margin in from the window's edges.

The noted scale is taken and cleared in one step, so this runs at most once per call. It does nothing when the scale did not change; with no active view it stops after rescaling the sizes, and with no points it stops after applying them.

The test resizes the frame and types lines that place items. Then, for FH, FW and FH again, it first scrolls the view to the far right so that a stale position would leave the music out of view. It records the scale and `ScrollSizeRecord[0]`, types the fit command, and recomputes the corner from the screen points. The corner must be on screen and within the first quarter of the viewport in both directions. When the scale changed, the width must equal `trunc(width_before * DisplayScale / scale_before)`. A repeated fit may leave the scale unchanged, and then the scroll still has to put the music in view.